When a learner passes a level and the pass cannot be written to the users database, the program carries on as though it were saved. The next level is offered, and the pass silently disappears later. The learner should be told at once that the pass was not saved and will have to be passed again. Callers must also be able to tell a failed store from a successful one.

Right now AdvanceUserLevel catches the RuntimeError and stores its report in gErrMsg. It then returns whatever result it had already set, which is -1 (stored) by the time the write fails. So a failed update, such as "Row cannot be located for updating" when another program changed LevelAt in the meantime, looks exactly like success. The pass callers (the listening form, the word test, the order test, frmMain::RunLevelTest) ignore the return value altogether. I'll have AdvanceUserLevel return the error's number from the catch. I'll move the two success codes into the header so callers can compare against them. A small StorePass wrapper will put a "your pass could not be saved" sentence ahead of the report, and each caller will show the pending message.

In RunLevelTest I'll skip storing again when the level already in the file matches, so a failure is reported only once. The existing test for a level stored meanwhile should now expect platform::err::DatabaseError instead of -1. It should still check that the report is kept and that the stored 7 is not lowered.